Saving the server list never checks its size, yet at start a store larger than the read limit is refused. So a list that grows past that limit is saved without complaint and then fails to load at the next start. Saving should refuse such a list and say why, so every saved store can be read back whole. The limit itself also looks too generous for what a real list needs.

At start, the load refuses any file larger than kMaxStoreBytes, which is now 64 MB. StoreFile::Save does no such check. It enciphers whatever plaintext it is given and replaces the file. It also refuses a save after an Unreadable load, and it leaves the file alone when the backup cannot be written. So a list that has grown past the limit is written, and the next start rejects it. I will make Save return a Write problem with a Chinese reason giving the limit in MB, before it touches the file. The check compares plaintext size with the same constant the load uses, so the two cannot drift apart. Rc4 keeps the length, so probably the plaintext size is also the file size.

I also want to lower kMaxStoreBytes to 32 MB. By the sizing estimates, that still covers some 500,000 real servers and keeps memory bounded. The comments on the constant and on Save should say it bounds both reading and writing. A test should check three things: one byte over the limit gives a Write problem with a non-empty reason, no file is created, and exactly the limit still saves.